The line editor's wrapping is computed character by character, each code point with its own width. That is how most terminals draw, but some draw a whole grapheme cluster as one block: in grapheme-cluster mode, or for a letter of uncertain width that the terminal has measured or will measure. An emoji ZWJ sequence, a flag or a base with many marks can then sit at a different column, or wrap onto a different row, than the editor expects, and the cursor lands in the wrong cell. The layout should follow the terminal's own drawing, letter by letter, and stay as cheap to update when the text changes.

Today `Righe` walks the text with `cammina`. A run of printable ASCII is laid out at once. Anything else goes through `carattereA`, which decodes one code point and takes `unicode::larghezza` of it. The walk wraps when `p.colonna + c.colonne` passes the width, and zero-width characters stay on the row. `inizi` holds only row-start bytes, and `noto` is kept at a row's start at column 0. Because of that, `fine` needs the `notoAdInizioDiRiga` special case to know that `testo[0, start)` ends on the row before. Nothing in this code knows about grapheme clusters, so a terminal that places a whole cluster as a block, wrapping it as a unit and giving it the cluster's width, draws differently from what we compute.

I plan to make the letter the unit of the walk. A walk becomes a `Cammino`: the byte reached, the point, and the current `Lettera` (its start, the point before it, a `unicode::Segmentatore`, its accumulated `ColonneLettera`, and whether it was laid out whole). `metti` feeds one character into the segmenter. On a boundary it starts a new letter, and after each character it asks the terminal's `Larghezze` for the letter's `disposizione`. If the terminal draws the letter as one block, I drop any row starts at or after the letter's start, re-place the letter from `lettera.prima`, and wrap it as a whole on `disposta.spazio`. Otherwise I keep the old per-character rule. A byte that is not valid UTF-8 counts as its own letter, one column wide, classed as control and accumulated as U+FFFD. The widths come through a pointer in `Misure` that is never null and outlives the object, so `imposta` stores it.

Re-placing a growing letter means a row start may have to be taken back. So each row start now also records `colonnaPrima`, the column where the row before it ended. `daRiga` can then resume a walk just before a row's first letter, on the previous row, and `fine` loses its special case: anything at or past `noto.fino` just walks on. `cambiatoDa` gets a new middle case. A change after the last letter's start but before `noto.fino` falls inside that letter, so I pop row starts back to its start and resume from `lettera.prima`. A change at or past `noto.fino` keeps the walk and its letter as they are, so appending marks stays incremental.

I keep the ASCII fast path, because it matters for long lines. Its last letter, though, goes through `metti`, since a following mark may join it. The segmenter is reset to its state after an ASCII letter so that joining still works. If the previous character is a prefix, the first ASCII character may join it, so that case falls back to `metti` too. `cella` now measures the room for the letter at `indice`: the whole letter's space when it is a block, otherwise its first character's width. I cap it at 64 characters, since characters past the first few change nothing.

`iniziaUnaCella` goes away. Its caller in the editor's `siContinua` has to decide continuation by letter boundaries (`inizioLettera`/`fineLettera`) and by whether the letter is still to be measured. The editor must pass its `larghezze_` in `imposta`, and `posizioneDopo` gains the tab setting. For the tests, a helper that checks whether the libvterm-backed screen draws like the table lets layout tests be compared against it.

Tests should pin down several cases. A ZWJ emoji wraps as one block in grapheme mode and per character otherwise. A mark at the end of a full row stays on it. ASCII followed by a combining mark keeps the mark with the last ASCII letter. Invalid bytes count one column each. An edit inside the last letter relays it correctly, including a row start that has to be withdrawn. `fine` and `inizioRiga` at exact row boundaries should agree with a fresh layout from scratch.